The leak tracker has no way to tell its caller that it is done for a run. A caller that needs to tidy up once tracking ends has nothing to hook into, and it should not depend on whether tracking was actually switched on. Leaked forms are also recognised by their class name containing "Form" rather than by their real ancestry. Blocks allocated deep inside an object's construction are not folded into that object. I want a reliable final notification, ancestry-based form detection, and folding that works for deep construction.

Today StopLeakTracking returns at once when the tracking flag was already off. Otherwise it runs the report, releases the quarantine and unlinks the list. The handler set has OnOverrun, OnMultiFree, OnLeaksBegin, OnLeak and OnLeaksEnd, and none of them fires when the tracker has finished. I'll add an OnFinish handler to TLeakHandlers. I'll restructure StopLeakTracking so the existing work sits inside the "was tracking" branch, and OnFinish is called after it on every path. That makes it the last thing the tracker does for the run, even when tracking was never on. Hanging this on OnLeaksEnd would not work, because nothing is reported natively, where call sites cannot be read, and nothing at all when tracking was off. The header comments on TLeakHandlers and StopLeakTracking need to describe this ordering.

PurgeInvalidLeaks detects a leaked form by testing whether the type name equals "TForm" or contains "Form". That misses descendants with other names and catches unrelated classes. I'll declare LeakObjectInheritsFrom, which walks the class and its ancestors, compares names without namespaces, trimmed and in upper case, and returns false when the memory cannot be read. FoldSons compares only the first two RawStack words. A block allocated deep inside a constructor can have the object's call site past the 35 raw words, but its frame chain still reaches it. So a block should also count as a son when its FrameStack holds the parent's first two frame entries. I'll factor the pair search into a helper that refuses an empty pair.

Tests should pin down the call order: begin, leak, end, finish under Windows, only finish natively, and only finish when stopping twice. They should also cover a form descendant's hidden blocks and the frame-stack folding.